The bridge set dialog accepts up to 100,000 bridges, whether they come from a span range and step or from a typed count. A bridge set holds far fewer than that, so input the dialog accepts can still fail later. The dialog should refuse anything beyond what a set actually holds, agree with how the set counts its bridges, and tell the user the limit in its message.

Today `Refusal` caps the range mode with `(m_EndL - m_StartL) / m_Step > 100000.0`, and the count mode with `m_nBridge > 100000`. Neither matches the real per-set limit, `kMaxBridgesPerSet`, which is 1000. The range check also compares a raw quotient rather than a bridge count. So a span range and step that yield somewhat more than 1000 bridges pass the dialog, and the set then has to cope with them. I want the range check to count the way the set counts its steps: floor of the quotient plus one. I add a small epsilon so that a quotient that is meant to be whole but lands just below it in floating point is not counted one short. The set's own step counting still needs a look to make sure the two really match.

The messages name "1,000" in words, so I add a static_assert tying them to `kMaxBridgesPerSet`. The existing two-bridge minimum check is left as it is. Tests should pin down the range case that gives exactly 1000 bridges (accepted), the one that gives 1001 (refused), and an `m_nBridge` of 1000 versus 1001.